The pack tool's output is not enough to act on. It writes a pack from any number of pictures without checking whether that many can fill any board. On a long run it shows nothing until the end. When it finishes, it does not say which boards the pack can fill or how to play it.

What is wanted: a progress indication on a terminal, advice after a successful pack on which boards its pictures fill, and the exact command to play it. The header comment should also say how many pictures the boards need.

Today main builds a ContentPack, calls Write(sources, report), prints the report lines to stderr, and on success prints only the picture count and folder. Nothing is printed while pictures are processed. The pack now refuses too few pictures and removes what it made, and it reports through PackAdvice. The tool should surface the same advice after success: for each line of PackAdvice::For(pack.Tiles()), print it, then print "play it with: pairlet OUTPUT". The header comment should change from the old Pairlet.ini instruction to "pairlet OUTPUT" and state the picture counts for the smallest (4), default (18) and largest (36) boards.

For progress, Write now takes a callback of (n, of). I pass a lambda that writes "\rpairlet-pack: picture n of m" to stderr, but only when isatty(STDERR_FILENO) says stderr is a terminal. That way redirected logs don't fill up with carriage returns. After Write returns, I clear the line with "\r\033[K", again only on a terminal, so the report lines that follow start clean. Plain stdout keeps the summary lines.

The library test already covers the advice text and the callback calls. The terminal branch is probably best checked by hand. I also need to check that including unistd.h is acceptable on every platform the tool builds for.